While arming for a profile's Google sign-in, the app takes over the claude:// handler in the user's mimeapps.list files. If the app is killed, or the user had their own handler set, that file is not reliably put back the way it was. The user's original lists should come back byte for byte, both on SIGTERM and on the next start after a crash or SIGKILL. Only the line we changed may differ, and the user's own lines and comments must stay untouched.

Today the class has setHandler, which rewrites the x-scheme-handler key in the plain list and in the desktop-specific lists that carry it. Nothing records what those lists held before, so disarming can only set a handler again. It cannot return a list to its prior text, remove a list we created, or recover the user's own line such as "x-scheme-handler/claude = claude-desktop.desktop;" with its spacing. I plan to capture a snapshot per list: its path plus its text, or nothing when the file didn't exist. This snapshot is taken before arming and can be persisted, so a later start can restore it after a SIGKILL. To restore, I check whether each list still differs only in our line. If it does, I write the old text back, or remove a list that wasn't there. If the user edited the file meanwhile, I only swap our line for the key's old line, or drop ours when there was none, and leave everything else alone. For that, a helper is needed that replaces or removes a key's lines in [Default Applications]. Lists outside the user's own set must be ignored so a saved path can't redirect writes. Also, entryText now returns nothing for a program path that Exec can't carry, because escaping moves into DesktopEntry::exec, which can fail. Callers of entryText need a look.

The test should arm, then SIGTERM, and compare the list to the original bytes. Then it should arm, SIGKILL, see that the list differs, and start again to get the original bytes back.